The per-level feedback passes for IIR filtering (the general pass, the float-output form and the double biquad cascade's own pass) cannot be reached one code level at a time. Tests need to run each level's own copy directly and check that it matches the recursion.

This file builds the feedback kernels once per code level through DSP_LEVEL_FN inside dsp::DSP_LEVEL_NS. DspIirBlockIir, DspIirBlockIirToFloat and DspIirBiquadBlockIirDouble each get a separate copy per level. The tests' iirFeedback helper used to be only a declaration, so something else chose which pass ran. The test file now needs to pick a copy by level. It imports all three names with DSP_LEVEL_IMPORT and calls them through DSP_LEVEL_COPY. An import only resolves if the kernel file exports the name, so I include core/DspLevelExport.h and add a plain DSP_LEVEL_EXPORT for each of the three at file scope, after the namespace closes. That matches how the FIR, copy and state-size files are being handled.

I use DSP_LEVEL_EXPORT rather than DSP_LEVEL_EXPORT_MAP. My reading is that every level compiles its own body here, so no level should borrow another's. Other exports in the codebase (the state-size export, for example) map a level to a different level's body, so I should check that this file really has no such case. The tests should run each level's copy against the plain recursion. They should cover odd counts at order 2, where the test helper picks the cascade pass, and the float-output path, including leftover outputs after the last whole group.